When a shared file path is a symlink chain that leads to something that cannot be examined, the error message can misstate the cause. The "does not exist" versus "cannot be examined: …" text should reflect the actual lstat failure.

In ResolveSharedFile, the loop follows symlinks up to kMaxLinks and calls lstat on each step. When lstat fails past the first link, the code builds the error by reading errno twice: once to choose between ENOENT and the general case, and once inside std::strerror. It first does string work, building std::string temporaries and concatenating, and those can allocate. Nothing guarantees errno survives that, so the reason shown may not be the one lstat reported.

The fix is to capture errno into a local right after lstat fails and use that copy for both the ENOENT test and strerror. The first-link case, which returns the path unchanged, stays as it is. The same pattern exists in FetchHttpFile, where errno is read after a DebugPrint, and it gets the same treatment. A test should point a link at a missing target and expect "does not exist". It should also cover a target that lstat cannot examine, for example a permission-denied directory, and expect the matching strerror text.